The embedded catalogue that a client starts in-process cannot be told to demand particular request headers, while the standalone catalogue server probably can. Anyone testing a client against the embedded service therefore cannot check how the client behaves when the server insists on a header. CatalogueOptions should accept required headers written as "Name: value", and the embedded service should enforce them. A malformed entry should make startup fail with a clear message that quotes the bad text, not be silently ignored. The embedded service should also start up a little faster.

Right now EmbeddedCatalogue::Start does everything inline. It picks the bundled text or a file to load the products from, fills a catalogue::ServerConfig field by field (host defaulting to "127.0.0.1", port, key, imageDelayMs, logRequests off, threads forced to 8), and creates the server only if loading succeeded. Nothing in it reads required headers, so options.requiredHeaders has nowhere to go. Adding parsing, which can fail, to that inline block would tangle two error paths. So I'm moving the config filling into a Configure helper in the anonymous namespace. It returns false and sets the error text when catalogue::ParseRequiredHeader rejects an entry. Start then chains load, then Configure, then Create, and all failures share the one "cannot start the embedded catalogue: " prefix.

The choice between bundled text and a file probably already lives in catalogue::LoadCatalogue, going by how it is called, and the standalone server likely uses it. Calling it here instead of repeating the empty-file check keeps the two from drifting, though I still need to confirm that LoadCatalogue falls back to the bundled text when the filename is empty. I'm dropping the hard-coded threads = 8 so that the ServerConfig default applies. I should check what that default is before relying on it. The wait loop in the readiness check will poll every 200 microseconds instead of every millisecond so startup returns sooner. The 10-second deadline stays.

Edge cases: an empty requiredHeaders list must behave exactly as today. One bad entry aborts startup even if earlier entries parsed. CatalogueOptions needs the new requiredHeaders vector of strings. Tests should cover three things. A malformed entry yields a null server with an error that quotes the entry. A valid header makes requests without it fail while requests carrying it succeed. An empty catalogueFile still serves the bundled catalogue.